When several calls land in the same second as the newest call already in the call-log grid, the grid throws away its rows and reloads the whole day instead of just putting the new calls on top. The order of calls within one second is also left to the database. Calls in the same second should appear newest LOG_NO first and be merged in place, with no full reload.

Right now loadRows appends each row in whatever order the query hands them back, and records each time as it goes. Equal times therefore end up in an order the database picks, and Merge refuses anything not strictly after FNewest, since it cannot tell where a tie belongs. I want the statement to keep ordering by time alone so the engine can walk the descending day index instead of sorting the day with its memos. That means ties arrive next to each other but unordered, and I sort them in the loop. For each row I step back over the earlier rows that have the same time and a smaller LOG_NO, then insert the row, its time and its LOG_NO at that position. A null LOG_NO counts as 0. Times are collected in a local list and copied into the caller's list at the end, so both stay aligned with the rows.

With ties now in a fixed order, Merge can accept rows whose time equals the newest shown, and only reject ones that are older. The DaySql and model comments need to say this. A test should add several calls in the second of the newest row shown. It should check that the newest number ends up on top, the old top row moves down, and the view gets no model reset.